When a project file cannot be opened, the editor throws away the project that was open and leaves a blank one, so a single bad file costs the user their current work. The error gives only a raw parser or reader message. It does not say whether the file is missing, is a folder, is unreadable, is empty, is cut off, is not XML, is not a project, or is damaged, and it does not say on which line. Save failures are also reported as if they were faults in the program. Opening should fail without touching the open project, and both load and save errors should say in plain words what went wrong and where.

Right now `LoadFromFile` checks only `QFileInfo::isFile`. It then calls `Reset()` and reads the document straight into this project. If anything throws, it calls `Reset()` again, refreshes the editor's variables and rethrows as `ETVCBProjectLoadError` with nothing but the message. So a broken file always leaves a blank project. `SaveToFile` does the reverse: it restores the name and modified date on failure, but wraps every failure as `ETVCBProjectSaveError(e.what())`. The layer above cannot tell a missing folder from a bug, and the save-failure tests show such errors ending up at the program's fault reporter.

For the load, I'll read into a separate `TTVCBAlgorithmProject loaded(nullptr)` and take its contents over only after everything has parsed. I could instead snapshot the current state and restore it on failure, but that means capturing and undoing every field. A fresh object already has the failure semantics I want. The take-over goes into a new `Adopt`. It moves the name, description and author and copies the dates. It keeps the existing flowchart list object, because the editor probably holds on to it. It clears the list, copies `ActiveIndex`, and pops each flowchart out of the loaded list with `PopFirst`, pointing its `Editor` and its root's editor at ours. After that the editor needs `RefreshSections` as well as the scroll, relayout, invalidate and variable refresh it already gets.

To classify the failure, I check existence, then whether the path is a file, then readability, so that missing, folder and no-permission each get their own fault. Pugi's file-not-found, io-error and out-of-memory statuses count as unreadable. For any other parse failure, `ParseFault` rereads the file. If it contains only whitespace, the fault is empty. If the trimmed text, after dropping a UTF-8 BOM, starts with `<` and the parser's offset reached the last non-blank byte, the file is cut off. Anything else is not XML. A missing `nodrel-project` root becomes not-a-project, reusing `FindChildNode`'s existing message so the wording stays the same. Every other read failure counts as damaged.

The line number is the harder part. `LineAt` counts newlines before a byte offset and returns 0 for an unknown offset. For a parse error I use pugi's offset. With `status_no_document_element`, though, that offset is just the end of the text, so the line is 0. For a damaged model, the offset has to come from the element being read. `ModelXml::ReadElement` rethrows any plain exception as `EXmlElementError` carrying that element's `offset_debug()`. An error that already carries an offset passes through untouched, so the innermost wrapped element wins. I wrap the project root here. The flowchart list, memory manager, data and block readers still need their own wrapping, otherwise the expected lines all collapse to line 2. The load and save exception classes also need to carry a fault, the file name and a line.

On save, a failure in `BuildDocument` becomes "unstorable". A failed write asks `WriteFault`. The target being a directory is checked first, then a parent that is not a directory (which also covers a parent that is a plain file), then permissions on the folder or the existing file. Everything else is "unwritable". The save error already thrown inside the try is rethrown as it is, after the name and date are restored. Any other exception is wrapped as "unwritable". The commands layer probably has to catch these errors and show a warning dialog instead of reporting them.

Tests should pin down three things. First, after each reader error the project's snapshot is unchanged: saved text, file name, modified flag and active index. Second, each case gives the expected fault and line in the fixture. Third, each save failure (folder in the way, parent is a file, no such folder, and an in-place save to a path that has become unwritable) shows exactly one "The file could not be saved." dialog with the file and reason, does not report a program fault, and leaves the name, flag, file name and old file bytes as they were.